On the memo screen, the strip of kind buttons scrolls sideways and its scroll bar lies over the buttons' lower part. Tapping near a button's foot hits the bar instead of choosing that kind, unlike on the tablet. Such taps should choose the kind, and the strip should still scroll, by wheel.

At present MemoInfoCtl makes scrollMemoKind use scroll indicators. The buttons are as tall as the strip, so the horizontal bar overlaps their feet. The bar is a real widget, so it catches mouse presses meant for the button underneath. The fix I want is for the bar to stop taking mouse events. Setting Qt::WA_TransparentForMouseEvents on horizontalScrollBar() alone is not enough. The area keeps its bar inside a container widget of its own, and that container would catch the tap too. So I walk up from the bar through its parents, stopping at scrollMemoKind itself, and mark each one transparent.

With the bar no longer taking the mouse, dragging it no longer scrolls the strip. Scrolling then has to come from the wheel. The indicator setup is getting a viewport filter that turns a vertical wheel turn into a horizontal one when the area scrolls only across, so I rely on that. A test should check two things. A tap on the lower edge of a kind button selects that kind, and a vertical wheel turn over the strip moves it sideways.